With per-pixel lighting, every lit surface is drawn in several passes: a depth pre-pass, then one additive pass for each light that reaches it, then an emissive pass and a fog pass. Most objects are touched by only a handful of lights, so nearly all of them pay for many passes, each re-reading the geometry and blending into the frame. We want an object reached by a few lights, up to four, to be lit, given its emissive colour and fogged in a single pass. Objects reached by more lights should still render correctly the way they do today.

Today the material holds a single lightingPass with one set of per-light constants: lightPosition, radius and lightColour. The renderer fills those constants before it queues each light's objects. Build compiles the perpixel effect once per option set and has no notion of a light count. Combining lights means compiling lighting programs for a fixed number of lights. I will give MaterialPass an array of LightConstants capped at kMostLights = 4, plus a lightCount. Material will keep wholePasses indexed from 0 to 4, and wholePasses[n] adds n lights and the emissive colour, then fogs the sum. The existing lightingPass, emissivePass and fogPass remain the fallback for objects with more lights. A private LitPass helper builds either kind, so the shared setup is written once: samplers, shininess, the attenuation map and the world constants.

Light values now come from each object's own records instead of from a per-light loop in the renderer. PassLayer::Draw will apply them after the object constants. The loop stops at the smaller of the pass's lightCount and the object's record count, so a short record list never reads stale slots. On the renderer side I pick the whole pass by counting the node's active lights. LightRecords should then skip inactive lights, so the records and the count agree. RenderFrame no longer needs the scene's light list.

The edge cases are nodes with zero lights, which still get emissive and fog through wholePasses[0], and nodes with exactly four lights, which are the last to take the single pass. A node with five lights falls back to the multipass path. LightRecords caps at LightSet::kMaxLights, and that limit needs a look to confirm it is at least four. I will extend the effect-files test to compile the lighting program at every light count and check that each indexed light constant survives compilation. The cost is more shader variants, but that is cheaper than per-light blending.